When importing RTF lists, bullet levels often come out wrong. Some writers declare Symbol, Wingdings or Webdings fonts without a symbol charset, so their bullet glyphs are not mapped. Some bullet levels carry level-number placeholders, dots or no text at all, so they render as junk or empty. Bullet levels should always show a sensible bullet.

Right now `Reader::symbolFont` treats a font as a symbol font only when its `charset` equals `kSymbolCharset`. Documents that name the font "Symbol", "Wingdings" or "Webdings" but leave out the charset therefore skip symbol handling, and `bulletText` gets a private-area glyph it doesn't translate. I'll keep the charset check and also accept those name prefixes. Matching on prefix rather than exact name also catches variants whose names start with, say, "Wingdings", though the exact names those writers use still needs a look.

In `levelOf`, the loop keeps characters at or above 0x20, but level-number placeholders below 0x20 are probably kept too. After `bulletText`, a bullet level can still be empty, or hold only dots and placeholder characters below `model::kListLevels`. A bullet has no number, so in that case I'll replace the text with U+2022. `std::all_of` is true for an empty string, which covers the empty case as well. Tests should check a Wingdings-named font without a charset, a bullet level whose text is only a number placeholder and a dot, an empty bullet level, and that a real bullet glyph is left unchanged.